The companion prints a warning for any found plan in which a node's bit, nominal or data, has fewer than 8 quanta, because resynchronisation is then coarse. The page's json reply gives no sign of it, so someone using the page never learns what the CLI would have warned them about. The page's "shown" object should carry these warnings as structured facts, so the page can show them beside the plan.

PlanShownJson builds the "shown" object from nominal, data, margin, longestBus, limits (LimitsJson) and bits, and warnings are nowhere in it. The planner side now has PlanWarningFacts, which returns {node, data, quanta} for each found plan's node whose bit has fewer than 8 quanta, nominal before data, and the data bit only when the plan is fd. I take the facts rather than PlanWarningLines because the page wants structure, the same way limits are sent as facts and not as the CLI's prose. I place "warnings" after "limits" and before "bits", and I write the node with LimitNodeJson so it matches the way limits name nodes. I also extend the extern "C" comment's list of fields.

PlanWarningFacts already returns nothing for a plan that was not found, and a clean plan gives an empty array, so the key is always present. A test should cover a found plan with a short nominal bit and, for fd, a short data bit, and check the node, the data flag and the quanta count. It should also check that a bit of 8 or more quanta gives an empty array.